The performance-record overview benchmark builds its own big school. It generates the demo school, tops it up to about 40,000 tests and 240,000 grade rows, then measures again on an index-free copy. Each case is timed once after a warm-up run. That setup is private to this benchmark, so the numbers cannot be compared with the other benchmarks. A single timing is noisy, and nothing flags a regression. I want "Auswahl anzeigen" measured at the shared 1x and 20x school sizes, with steadier timings and a target for the whole-school case at 20x.

Today the benchmark's own helper calls demo::generate with 9,000 courses, 9,000 pupils, 300 classes and 300 teachers. It then inserts extra Extemporalien rows into LNW until the count reaches 40,000 and copies Noten rows until there are 240,000. A second helper copies the file and drops every index. The benchmark reports table counts once and runs the measurement on both files. For each case, "Fach M" and "ganze Schule (X, *)", it calls LNW_Tabelle_fuellen once to warm the file cache, times one more call with bench::timeMs, and times the bare SQLite reads of the same three statements once. It reports the ratio of the two.

The trouble is that this school exists only here. The zuordnungen benchmark in the same change moves to bench::school(faktor), so both records benchmarks would measure against the same schools at 1x and 20x. The index-free copy asked a different question, namely how bad things get without indexes. It cost a second full run and fed into no decision. I drop it, along with the top-up inserts, which also removes the demoschool include, QFile and the columnsOf-based copying. The measuring function then takes a factor, fetches the file from bench::school, and reports Unterrichte, Leistungsnachweise and Noten-Zeilen per factor with a "1x"/"20x" prefix. Otherwise the two sizes cannot be read apart.

For timing, one run after a warm-up is too noisy. bench::medianMs over 3 runs absorbs the warm-up and gives a median, and I apply it to both the form path and the bare read. The bare read opens the file with zdb::Db::ReadOnly, as does the count block. Probably the shared school files should not be touched by a benchmark at all, so read-only makes sense throughout.

Instead of a bare ratio line, the whole-school case at 20x gets targets: bench::aimBelow at 2000 ms for "Auswahl anzeigen", and bench::aimRatio at 2.0 against the bare read. So Fall gains a ganzeSchule flag. I apply the targets only at 20x and only for the whole school, because that is the case the record-reading rewrite in the other file aims at. At 1x or for one subject, the absolute times are small enough that a ratio mostly measures noise.

Running the form twice in one process matters here. After each factor, mdl::NMDateiParameter is cleared and mdl::NMDatenbankZuruecksetzen is called, so the 20x run does not reuse a connection or cached state from the 1x file. The zuordnungen benchmark does the same. frm_LNW is constructed inside the measuring function, so each factor gets a fresh form. The row count shown is still fg_LNW->rows() minus 2, read after the timed runs. The message handler that auto-answers OK and the peak-memory report stay as they are.

What the benchmark should pin down: the 20x whole-school "Auswahl anzeigen" stays below 2000 ms and within twice the bare read of the course, grade and weight statements. Subject M and the 1x numbers are reported for context only. One remaining question is whether bench::school's 20x school has a data shape similar to the old topped-up one. The targets assume it does, so this still needs a look.